Result files can be very large, but today a whole file has to be built up in memory before it is written atomically. I want to write such a file piece by piece, keeping it out of place until the end. The target must show either the old content or the complete new content, never a partial file and never a leftover temporary. This matters for runs whose outputs are big.

Right now WriteFileAtomically takes the whole byte string at once. It creates a hidden temporary beside the target with mkstemp, loops write() while retrying on EINTR, and fsyncs. On any failure it unlinks the temporary and reports the path, the step and strerror. That is fine for small text files. Result writers, though, would have to hold every record in one string first. I am turning the same steps into a stream object. It opens the temporary in the constructor and buffers appends, with a buffer of 1 << 20 bytes. A write that would overflow the buffer flushes it first. A piece larger than the buffer goes straight to the descriptor without a copy. The first failure records the error, discards the temporary and makes later writes no-ops. Commit flushes, fsyncs and then moves the file into place. The destructor discards anything that was never committed.

The test in this file should pin down several things. The target keeps its old bytes until Commit. Many pieces that cross the buffer boundary, plus one piece bigger than the buffer, arrive whole and in order. WriteLine ends lines with CRLF. A stream dropped without Commit leaves the target untouched. The directory holds exactly one entry afterwards, so no temporary is left behind. The result-writer tests elsewhere lean on this same all-or-nothing behaviour.